The check for whether a name lies under a place a side could not read exists twice, and so does the FNV-1a file-name hash. The copies could drift apart and then judge or name things inconsistently. Each should exist once, with every user sharing that single definition.

Today `underAny` sits in the anonymous namespace of the matching code. The playlist planner has its own `under` with the same body: a place ending in '/' matches any name that starts with it, and any other place matches only an equal name. The hash has the same problem. `copyMapPath` computes FNV-1a inline, and the converted cache has a private `hashText`, both printing sixteen hex digits. I move `underAny` out of the anonymous namespace and declare it in the header that declares `Comparison` and `matchRows`. I pull the hash out as `nameHash(std::string_view)` next to `copyMapPath`. The alternative is a new utility header, but the existing headers already sit where both users look, so I use them.

Elsewhere, `planPlaylists` calls `underAny` at both sites. `converted_cache` includes copy_map.h and uses `nameHash` for the key and the audio name. `copyMapPath` keeps its loop that builds the readable part of the name. A test should pin the same hex for the same text as before, so existing map and cache files stay valid. It should also check that a trailing-slash place matches its children, while a plain place matches only the exact name.